The case-insensitive file tests fail or prove nothing on Windows and under Wine. There, fs::exists treats "planes.dat" and "PLANES.DAT" as the same file, and Wine ignores a rename that only changes case. These tests need to check the real spelling on every platform.

The PlanesDat test FileIsFoundWhateverTheCaseOfItsName renames planes.dat to PLANES.DAT with fs::rename. It then checks with fs::exists(path_) that a write made no second file. On a case-insensitive filesystem, fs::exists finds PLANES.DAT when asked for planes.dat, so that check fails even when the code is correct. Under Wine it is worse: a rename that only changes case keeps the old spelling. The setup then never produces an uppercase name at all.

I am using two shared test helpers instead of patching this one file. HasExactName scans the directory entries and compares each filename string exactly. RenameCase renames through a temporary name, which forces the new spelling. The same fs::exists pattern appears in the name table, picture menu, move and selector tests, and those change too. The test should still pin down three things: the uppercase file is read, its byte at the written position becomes 0xAB, and no lowercase entry is created.